A technician should be able to name a COM port that Windows does not list, such as "\\.\COM12", and have the device finder probe it. Today such a port counts as vanished before it is tried, and it appears with its raw path instead of a "Communications Port (COMn)" name and number.

In probePort, the `gone` check asks QFileInfo::exists whether the resolved node exists. A COM port is a device name, not a file, so QFileInfo reports it missing. The port is then marked Vanished and reported before any probe. I would rather not add a special case for COM ports in this file. I plan to ask platform::portExists, which sees ports the way the port layer does, and keep the same early return for ports that really are missing. I still need to check that portExists behaves for the non-Windows paths that resolvePortPath produces.

In namedPort, a typed path currently gets only Path and FriendlyName set to the node. If the node begins with "\\.\", I take the rest and pass it to PortDiscovery::comNumberOfPortName. A non-zero result fills ComNumber, and the friendly name becomes unlistedPortName, which matches what the COM dialog offers for typed ports. A name without the prefix, or one that yields 0, stays as it is. A test should check that "\\.\COM5" gives number 5 and "Communications Port (COM5)", and that a present but unlisted port is not reported as Vanished.